Opening the save or load screen snaps straight in over the scene, unlike other screens that fade in. The screen should cross-fade in from the scene, except when the player opens it from the window menu, where the current instant switch stays. It also opens while a movie is playing, which it should not: it should do nothing then, just as it already does while another screen is open or saving is not offered. The config screen opened from the menus should get the same fade, so the screens behave alike.

Right now `open_save_screen(Engine&, bool load)` returns early only in two cases: saving is restricted (`kSvSaveRestriction` non-zero for the save screen), or an overlay at or above `kOverlayBacklogFull` is open. Otherwise it plays the open sound, captures the thumbnail, finishes typing, sets `m.overlay = kOverlaySaveLoad`, clears skip mode and turns the window menu off. There is no transition at all, so the screen replaces the scene in one frame. Nothing checks whether a movie is running, so a script or quick button can open the screen over it.

To fix the movie case I add `animation_playing(e)` to the early-return condition. The check comes before the open sound and the thumbnail capture, so a blocked call has no side effects. For the fade I call `start_transition(e, kOpenTransition)` with 2, which I take to be a cross-fade from the scene to the screen. I call it right after the overlay is set. By then `capture_thumbnail_screen` has already run, so the thumbnail still comes from the scene and not from a half-faded frame.

The window menu is the exception, and only the caller knows where the request came from. So I add a `from_window_menu` parameter, defaulting to false, and skip the transition when it is true. With the default, script and quick-button callers pick up the fade with no edits. The window menu rows pass true through `target::open_save_load`, and the config row passes true to `target::open_config`. I considered having each caller start the transition itself. That would spread the same call across every entry point and make it easy to forget one, whereas the default parameter keeps the rule in the header comment where readers will find it.

The config screen needs the same helpers this file keeps privately, `free_drawable` and `remake_drawable`. I move them into a shared `system/screen_drawables.h` as `free_screen_drawable` and `remake_screen_drawable`, and switch every use here to them: `free_canvases`, `load_pictures`, `set_preview`, `render_slot`, `close_save_screen` and `remake_save_screen_drawables`. The behaviour should stay the same: free when the handle is non-negative and reset it to -1, and make a new drawable only for a non-empty image. I still need to confirm the shared versions keep exactly that. On the menu side, `MenuAction::kConfig` currently goes through quick action 9, and that path does not fade. I replace it with a direct `target::open_config(e, false)`, guarded by `kSvSaveRestriction <= 2`, and drop the `kQuickConfig` constant. I should check that this guard matches what quick action 9 checked before.

One edge case is that the animation check also applies to the load screen and to the window menu's save and load rows. That seems right, because no screen should open over a movie. Another is that `remake_save_screen_drawables` sets each handle to -1 before remaking it. That stops the shared helper from freeing a handle that belongs to a lost device, so the order must stay as it is.

Tests should pin down four things. Opening the save or load screen while an animation plays leaves the overlay unchanged and plays no sound. Opening from a script or quick button starts transition 2. Opening with `from_window_menu` true starts no transition. The thumbnail is captured before the fade begins. A matching test for the config screen should check that the menus' opening fades and the window menu's does not.